When a list of hvSpList items is made only of single lists and one of them is too wide, its layout today is a placeholder: a marker of the list's width with the node's own sizes, not real candidates. The stack is still built to count its candidates, then thrown away. Such a list should get the same layout the general rules give every other hvSpList: the line and stack choice over its items' real candidates, with the counts that follow from building it. That keeps these nodes consistent with the rest.

Today layOutHvSpList takes the DocNode and first calls hvSpStackCounted. That returns false if any item's reply has a pair, or if no item is tooWide. Otherwise it builds the stack from the bottom with aboveSizesOnly, skipping items of height 0, and rewinds the arena to the mark, so the work only counts candidates. The caller then fills out with hvSpSizesOf(items) when d.boundSizes is set, otherwise d.sizes, sets tooWide, and replies with markerCandidates of that width. Only when the check fails does hvSpBuilt give the real choiceResult of h and v. So a too-wide list of single lists never gets real layouts, and its sizes depend on the node unless d.boundSizes is set.

I am dropping the special case rather than patching the marker, because the general path already handles too-wide items. hvSpBuilt becomes layOutHvSpList itself. It returns a NodeResult from Args and line and needs no DocNode. I am also removing besideOneByOne in the beside code, so every product there goes through the same product path and the counts come from one place.

Other changes follow. The declaration and its comment lose the "a too-wide one takes the node's own sizes" clause. applyStep assigns ret from the new call. The comment in setArgumentBounds that names hvSpBuilt must name layOutHvSpList. hvSpSizesOf sits in the anonymous namespace. It may now have no caller, which would give an unused-function warning, so that needs a look. A test should take a list of single hvSpList items with one too wide and check that its candidates and tooWide flag equal the general rules' result rather than a width marker. A second test should show that lists with a pair reply or with no too-wide item lay out unchanged.